The simulated controller service ignores the timed door modes that Door Control writes into CLOCK_DOOR_MODES. It only obeys the emergency overrides in CONTROLLER_INFO. So a gate scheduled to be held open, for example Monday 08:00 to 09:00, still decides every card on the downloaded rights alone, and the demo cannot show door schedules working. I want the service to follow each served controller's timed periods, with an emergency override still winning and "Normal" handing the door back to its schedule. The service should also say when a controller's timed mode changes.

Today a ServedController carries a single `door` field. It holds the emergency override that `obeyOverrides`/`applyDoorMode` set from CONTROLLER_INFO, and nothing reads CLOCK_DOOR_MODES. The service keeps compiled rights and the on-site map but has no idea of weekly door periods. I'll keep the override in `door` and add a separate `timedDoor` holding the timed mode last reported. If I folded the schedule into `door`, an override reset to Normal would lose the schedule. Keeping them apart, `doorAt` is simple: a non-Normal override wins, otherwise the timed mode for that controller and moment applies. The card decision in `present` should go through it.

Periods are loaded into a `m_doorModes` vector of `TimedDoorMode` (controller number, upper-cased trimmed day name, start, end, end-at-midnight flag, mode). Loading happens at start right after the first rights sync, and again in `step` whenever a rights sync is due, so edits are picked up on the same cadence. I skip rows I can't use: missing times, ITYPE outside 1..2 (normal periods hold nothing), and controllers this service doesn't serve. Matching uses the C locale day name so it doesn't depend on the machine's language. A period covers start inclusive to end exclusive, unless it ends at midnight. `reportTimedModes` runs every step and at start, but only speaks when the mode changes. Since `timedDoor` starts Normal, a quiet start says nothing.

The test should insert a Monday 08:00–09:00 open period on controller 2 and start just before 08:00. It should expect no timed-mode message at start, then the "doors forced OPEN" message. A pass at 08:01 is granted. Forcing the gate closed with an override makes an 08:04 pass refused. After resetting the override, a 09:01 pass is refused and "back to normal" is said. Demo counts probably need another look too.